The pattern reread tests are very hard to maintain. Each one compares a long, hand-copied list of hits and every report line, and the whole log's digest checks the same thing again. Any small change to how reports are ordered or worded means rewriting dozens of expected lines in several tests, and a reader cannot tell which lines each test is really about. I want each test to keep pinning the whole run exactly, and to state plainly the few facts it exists to prove, so that a failure points at something meaningful.

Today every NcPatternReread test calls Expect with the run's verdict, hit count, call count and an FNV-1a digest of the full call log. It also passes a starting block, a literal list of hits from that block on, and a literal list of report lines. Reports picks report lines out of the log by prefix: Message, BlockMessage, Warning, Operator, Error, Unparsed, Pattern and StepRepeatEnd. HitsFrom keeps every hit at or after the given block. Both lists are things the digest already covers, because Digest hashes every line of r.Calls in order. So the literal lists add no strength. They only add bulk and places where the expectations can drift.

The lists are also noisy. In PatternAfterALongLeadIn the hits start at block 3000, so nine lead-in drills at blocks 3000 to 3008 sit in front of the pattern's own holes. In NestedPatterns the report list is mostly dozens of PatternEnd and PatternRepeat lines that nobody can check by eye. What a reader needs is the part that makes each test's point.

My plan is to have Expect check only the verdict, the two counts and the digest. The digest still fixes every hit, tool, block number and message in order. Next to it, each test gets a few targeted assertions. I can define Expect inline in the class once Digest moves above it, and drop the out-of-class definition. HitsFrom becomes a closed range, so a test can name exactly the blocks of the pattern: 3009 to 3022 for the long lead-in, 509 to 516 for the split first line, and 0 to 9 when the pattern is on the first line. Report checks go through r->With, which probably returns the log lines that start with the given text. I want to confirm whether it matches a prefix or any substring before relying on the counts.

For the targeted facts, I take the numbers from the expectations that exist now. In the long lead-in run, the block-1008 error and the block-3012 G84 warning appear once, while "BlockMessage 3013 Format Overflow" and "Operator M47,PASS" appear four times, once for the first pass and once for each of the three repeats. In the first-line case the block-2 message appears three times. In NestedPatterns I keep the PatternEnd count, 28. In the counting swap-filter case I compare the full list of Operator lines: NOTE1, 2, 3, 4, 7, 8, 11 and 12. That order is the real point of the test, because it shows the line counter carrying across passes.

I considered keeping the Reports filter and only trimming the lists, but any prefix filter still repeats the digest and breaks on unrelated wording changes. Relying on the digest alone would make failures opaque, so I keep it paired with the named checks. Reports and HitsFrom go away. The cstdio include looks unused once this is done, but I need to confirm that before removing it.

Alongside this, the swap filter's own tests drop the case of a remembered place many blocks back and the line-counting rule case. I'll note there that counting rules never match and that the reader's tests cover them. After the rewrite, every test must still pass with the same verdicts, counts and digests it has today.